A converter that runs for a long time before writing its output should learn up front that the output path is bad: a directory, a dangling link, the input itself, or a folder that cannot take a new file. It should learn this without leaving anything behind. A path ending in '/' should also be refused.

Today OutputOpen is the only way to vet a path. It refuses a directory, a dangling link and the input's own file, then, for a regular file or a name not taken yet, at once creates an exclusive temporary file beside the target. That fits trackview-snapshot, which holds the stream and commits it at the end. The mesh converter is different: its writing probably happens inside MeshWriteSource, so it cannot simply take an OutputFile and keep it open. Opening early and abandoning the stream would create and delete a stray temporary file only to learn what a check could tell. So I want a separate OutputCheck. It applies the same refusals and asks whether the folder accepts a new file, and it creates nothing.

A name with a trailing '/' needs an explicit refusal in both functions. If the name does not exist yet, it reads as a new file even though the user clearly meant a folder. OutputCheck cannot promise that the later open will succeed, because the filesystem can change in between. OutputOpen must therefore keep its own checks, and I state that this is only a check. Tests should pin down that OutputCheck fails with a message for a directory, a trailing slash, a dangling link, the input's own path and an unwritable folder. They should also check that it succeeds for an unused name in a writable folder, and that the folder's contents are unchanged afterwards.